The runtime's process and port parsing code gets its UTF-8 repair helper from the inventory module. Text helpers are also scattered across catalog and json. Runtime should depend on a single shared text module for UTF-8 handling, not on inventory internals, so module boundaries stay clean.

Right now this file includes inventory/path_text.h only so it can call inventory::lossy_utf8. It uses that call to make tasklist CSV output and netstat output decodable before filtering lines for the product name or the port suffix. Runtime has no reason to know about inventory. Sibling runtime files are in the same position, and the strict checker lives separately in json. The lossy repair and the strict is_valid_utf8 are moving into one zyq::text module, built on a shared sequence_at decoder, so the two cannot disagree about what counts as UTF-8. Here I swap the include for text/utf8.h and call zyq::text::lossy_utf8.

Inside zyq::runtime, a bare text:: would resolve fine. But both parse functions declare a local variable named text, so I fully qualify the call as zyq::text::lossy_utf8 to keep it unambiguous. Behaviour should not change. The existing parse_tasklist_csv and parse_netstat_port_owner tests should still pass, including inputs with invalid bytes that get replaced by U+FFFD.